The category path tests, the child category tests and the category menu tests each build the same environment in their own init. Each one starts a scripted server, routes the search endpoint to a canned 45-result answer, points the configuration's hosts at that server, installs it, fills the access token pool and loads a context fixture. The copies have already started to drift, and each file repeats the gateway and search paths. I want one shared piece of test support that sets all of this up. The tests should keep checking exactly what they check today.

Right now `TestCategoryPath::init` creates a `ScriptedServer`. It routes `/router/rest` to an empty `<rsp/>` and the search path to an `AUCTIONS` document with `PTOTAL` 45. It takes `Configuration::compiledIn()`, sets `makerHost` to `maker.example` and both the gateway and affiliate hosts to the server's `hostPort()`, then installs it. After that it calls `AccessTokenPool::fill` and builds a `ContextFixture` on which it calls `makeLoaded()`. `cleanup` resets the fixture first and the server second. The child-category test and the menu test carry nearly the same block and redeclare the same path constants. The menu test also sets `fileHost` and `fileFolder` and points `makerHost` at the server. That is the need: three hand-kept copies of the one setup these catalog tests share.

I'll move the common part into a `CatalogFixture` under `support/`. It owns a `server` and a `context`, and it exposes `GatewayPath` and `SearchPath` so the tests stop declaring their own strings. The search route most likely belongs inside the fixture, since every one of these suites wants it answered the same way. The gateway route should not live there. This file wants a fixed empty `<rsp/>`, the children test scripts a status and body per case, and the menu test installs a handler that records pane writes. So each test adds its own gateway route after building the fixture, and here that is one `routeFixed` call in `init`.

I considered a shared base test class instead. A plain fixture object kept behind a `unique_ptr` fits better, because Qt Test builds a fresh environment per test function through `init` and `cleanup`. It also matches how `ContextFixture` is already used, and it keeps each test's own state as ordinary members. The menu test keeps `m_children` and `m_writesAtGateway` that way.

Ordering is the delicate part. The old `cleanup` tore down the context before the server, so no pane or request could outlive the server. With a single `m_catalog.reset()`, the fixture's members must be declared so the context is destroyed before the server. Configuration and the token pool also have to be installed before the context is loaded.

The menu test points `makerHost` at the scripted server and builds its body tag from `hostPort()`. This file's `PathHead` still expects `maker.example` images, and its comment says nothing is fetched from the maker's host. I still need to check what host the fixture chooses and how the menu test gets its own. Otherwise one of the two documents will stop matching.

Every reference in this file becomes a reference through the fixture: `m_catalog->context.ctx`, `context.pane2`, `context.CB_Sub`, `CB_page`, `TB_Search`, and `m_catalog->server.requestCount()` and `requests()`. The includes of `ContextFixture.h`, `ScriptedServer.h`, `AccessTokenPool.h` and `Configuration.h` collapse into the one new header. The test bodies should not change in meaning. `pathFromLink` still expects no request at all, and `pageReset` still expects no request to the search path. The offline case still leaves state, combo boxes and panes untouched. `clickInPath` still sees, when the click acts, exactly two requests: a gateway call with `parent_cid` 16, then a search with `catid` 16, the keyword 棉 and `rowoffset` 0. If all of these pass unchanged against the shared fixture, the move has kept the environment the same.